The parse chooser finds a message's kind from its two-letter code with its own private letter table and lookup. The shared kind-by-text lookup that the gateway and the codec use scans the kinds table row by row instead. So two lookups of the same code can drift apart, and only one caller gets the fast path. The chooser should go back to the shared lookup, and the shared lookup should be fast for every caller. The kinds it returns, including unknown for short or non-code text, must stay the same.

Today ChooseParse calls KindOfCode, a file-local function. It takes the low 8 bits of the first two characters and subtracts 'A', relying on unsigned wrap-around to reject anything below 'A'. It then reads kKindsByCode, a 26×26 byte table built at compile time from kExchangeKinds, where the first row of a code wins. The file also carries its own static_asserts: every code is two capitals, and kHighestExchangeKind is below 256. It has this copy only because the shared FindByCode walks all the rows. Keeping the copy means two definitions of "kind of a code" in two places.

Rather than keep the private table, I am moving it into the shared header. There, kRowByLetters stores one past the row index, so 0 means no code. FindByCode does the same range check, so MessageKindOfText becomes a single table read for everyone. The table is filled from the last row back to the first, which keeps the existing rule that the first row of a code counts, matching both the old scan and the old local table. With that done, ChooseParse calls MessageKindOfText directly. kKindsByCode, LetterOf, KindOfCode and the local asserts go. kFixedByKind stays, and the extra namespace breaks around the deleted block collapse.

Edge cases need care. The old local path returned UNKNOWN_EXCHANGE_KIND for text shorter than 2 and masked each char16_t to its low byte before the range check. I still need to check that MessageKindOfText handles short text the same way. I also need to see how it narrows char16_t into the unsigned arguments of FindByCode. If it passes the full value rather than the low byte, a character such as U+0141 now reads as unknown instead of as 'A'. That probably differs from before, and I should decide whether that is acceptable. The kind that comes back still indexes kFixedByKind, sized kHighestExchangeKind + 1, so the header's kinds must stay within that bound. That is probably true, but it is worth confirming now that the local assert is gone.

Tests should pin down several things: every code in kExchangeKinds maps to its first row's kind, lowercase and non-letter pairs give unknown, and empty and one-character text give unknown. They should also cover characters just below 'A' and just above 'Z', which the range check rejects, and a few texts through ChooseParse. Those texts should cover a fixed-choice kind and a content-dependent kind, with results unchanged.